Naming the chosen profile ("profile 3 of 200000 (cycle 9)") reads the summary of every profile in the file. On a file that declares very many profiles and levels, this can take hours. It also bypasses the plot command's file reader. Describing one profile should read only that profile's row, and it should go through the caller's reader.

Today DescribeChosenProfile takes only a path. It calls ReadProfileSummaries(path), which builds a summary for every profile and counts pressures across the whole PRES variable, and then indexes list.profiles[index]. For a file declaring 2·10^5 profiles and 10^6 levels, that is an enormous read just to print one line to stderr. It also ignores the FileReader that RunPlotCommand already holds. I'll pass the reader in and ask for a range of {index, 1}. The total profile count then has to come from list.extent.profiles rather than the list's size. An index past the end should probably yield an empty or failed list, so I treat anything other than exactly one profile as "fall back to the bare number".

The header needs a forward declaration of FileReader. The include moves to the reader-based reads header. The plot command's call site passes its reader. The title and legend lookup there should also use a one-profile range and offset indices by range.first.

A test on a huge declared netCDF-4 file should pin the exact description text. It should also pin that the description finishes quickly, because a whole-variable read would take hours.